When the PLC's protection withholds single variables or data blocks, a group read that includes one of them fails completely. The connection drops out of ready, and the variables that were actually read are thrown away. A refusal of only some records should withhold those records alone. The others should still be delivered, and the connection should stay ready. A refusal where nothing at all was read should still fail the whole read, as it does today.

Right now ReadTagRecords treats an answer of AGL40_E_ACCESS_DENIED like a lost connection, except that it does not set m_bLost. It sets refused, skips _FlagUnreadRecords, stores the answer in m_nLastResult and returns Link::kNotReady. That made sense when a refusal meant the whole connection was refused, which the password of a reconnect may lift. The library can also refuse individual records because of variable- or block-level marks. In that case it still reads the other records, gives each of them a Result of 0, and answers the call with access denied. Failing the whole read there wastes good data and takes down a working connection.

I'll keep the refusal only when no record was read. That condition goes into a small helper, _AnyRecordRead, which scans m_vecRecords for a Result of 0. Otherwise the call falls through to _FlagUnreadRecords, so a refused record is flagged like any other unread record and the call returns 0. I'm not changing the lost case. I'm also not telling the two kinds of refusal apart by record codes, because records refused per variable carry the same access-denied code. The header comment needs to describe the new rule. Tests should cover a group where some records are withheld and the rest are read, which should come back ready and flagged, and a group refused entirely, which should still be not ready and not lost.